When publishing the display, unrolling the engine's circular scope buffer into oldest-first order costs a modulo for every sample, on every publish. I want the same oldest-first scope, bit for bit, built more cheaply, because this publish path runs often.

Right now publishDisplay fills a local scope array by reading engine.scope[(i + engine.scopeCounter) % scopeSize] for each index. That is a modulo and an out-of-order index on every element. It probably also keeps the compiler from turning the loop into a plain block move. The order itself is correct: it starts at the entry the engine will write next and wraps round to the last one written. What I want to remove is the per-element arithmetic. The ring is only two contiguous pieces, so I reduce scopeCounter modulo scopeSize once to get the oldest index. Then I make two std::copy calls: first from oldest to the end of engine.scope, then from the start of engine.scope up to oldest, into the tail of the local array. The counter can run past scopeSize, which is why the single modulo is still needed.

When oldest is 0, the first copy moves everything and the second copy is empty, which is fine. The result has to be identical bit for bit, not just close, because the memcmp-based differs check decides whether the scope is stored again. A test should compare the new unrolling against the old modulo form for counters 0, scopeSize − 1, scopeSize, and a value several times scopeSize.